The demo-world stay test waits for the client to leave the in-game screen after the map link drops, using its own hand-written deadline loop with a private 30-second limit. It should wait the same way, and to the same bound, as the other client tests do.

After `map->dropClient()`, the test currently spins on `app->screenState == kScreenInGame`. Each pass runs `frame(false)` and sleeps 2ms, and the loop stops once 30s on the steady clock have passed. That is a private timeout, separate from the shared one, and it sits next to the shared helpers that other tests already use, for example `test::runGameFramesUntil` in `GameWorldFlow::runFrames`. If the project-wide bound changes, this loop will not follow it. I'll change the wait to `test::eventually` with a predicate that runs a frame and then reports whether the screen has left the in-game state, bounded by `test::kEventBound` and polling every 2ms as before.

The predicate has to run the frame before it checks the state, because the frame is what moves the screen forward. I'll ignore the return value on purpose. The `ASSERT_EQ(app->screenState, kScreenLogin)` that follows still catches both a timeout and a move to the wrong screen, and the disconnected-notice and `waitForOpenConnections(0)` checks stay as they are. The header for `test::eventually` probably still needs to be checked in this file's includes.